When a picture's rows come to more than 4 GiB, the BMP info header's image-size field is written as 0xFFFFFFFF, a clamped value that looks like a real size. A reader that trusts that field would stop short of the real pixel data. In that case the writer should emit an image size that readers know to ignore, so large pictures read back whole. The comments should state the real limits.

In `headers`, the code clamps both the file-size field and the info header's image-size field through `field`, which caps a 64-bit value at UINT32_MAX. The comment claims the picture limit keeps everything far below 4 GiB, but `image` is computed in 64 bits as stride times height, so the writer itself does not rely on that. For the file size, 0xFFFFFFFF is harmless because readers take the layout from the header. For the image size it is worse: 0xFFFFFFFF is a plausible byte count, and a reader that honours it would read that many bytes and stop partway through the rows.

I'll keep `field` for the file size and correct its comment. For the image size, when `image` exceeds UINT32_MAX I'll write 0, which the format allows for uncompressed and bitfield pictures because readers then derive the size from width, height and bit depth. Otherwise I'll write the exact value. The boundary matters: exactly UINT32_MAX still fits and is written as is. A test should check that field for an image one byte over the limit and for one exactly at it. It would also be worth checking whether our own reader accepts a zero image size.